The workbench's debugger menu does nothing today. Debugger active, Run/Continue, Pause, Single Step, Animate, Stop/Reset and Remove all breakpoints are never connected, and neither is the Colours entry. The debugger state is only a handful of loose fields that nothing drives. Users need to be able to switch the debugger on, run, pause, step, animate, stop and clear breakpoints from the menu, and to edit the editor colours.

Right now the constructor just zeroes a set of loose members: DebuggerActive, ProgramCounter, Running, PauseRequested, StopRequested, BreakpointCount and MaxBreakpoints. ConnectActions has a comment saying the debugger actions join when their commands exist, so none of the debugger actions are wired, and actionColours isn't either. I'm replacing those loose fields with a single Debugger member, Debug, and handing it the program list with SetProgram(&ProgramList) in the constructor. Then IsActive() and the counters all live in one place instead of scattered across the creator. Readers like TabClosed switch to Debug.IsActive(). TabChanged should keep Assembled and Downloaded while the debugger is active, because the pages are read-only then and the module still holds the program.

The simple actions go into the existing command table with everything else: debugger active, run/continue, pause, single step, animate, stop/reset, remove all breakpoints, and colours. That keeps ConnectActions uniform. Anything that needs signals from the debugger object itself, such as showing or clearing the execution line or updating the run actions, goes in a separate ConnectDebugger, called right after ConnectActions. Those connections don't fit the QAction-to-member-function pairs in the table, and ConnectDebugger will live in a separate source file beside StartDebugger and ApplyDebuggerState.

Tests should check several things. Accepting the Colours dialog writes every colour and both highlight flags to settings and recolours every page, while Cancel leaves the settings empty. Colours are read at construction. The debugger actions also need coverage for state changes, and tab switching under the debugger must keep the assembled and downloaded flags.